With a dark look, the chart's axis numbers and titles become hard to read somewhere along the background gradient, which runs from white at the top down to the look's colour. They should read at every height, from the top of the plot to the chart's bottom edge.

Today SetGradientEnd builds a gradient from pure white down to the look's colour, and BackgroundAt mixes white with gradientEnd_. Only the strip captions are inked against that background, through InkCaptions. The axes keep their default ink. For a dark look, no single ink contrasts with both white and the dark end. So the numbers along the left axis have to fail at one end or the other. Choosing ink per height is not possible for one axis, so I am changing the gradient itself. For a dark end colour, the top becomes the lightest tint of that colour on which white still reads, found by bisecting the mix from white to the end. AxisInk then picks an ink readable on both ends, and InkAxes applies it to labels, tick labels and the base, tick and subtick pens. It skips any pen whose style is NoPen, because the blank top axis must stay invisible. BackgroundAt reuses the stored top, so the captions are inked against the new gradient as well.

The test should check that tick label colour equals label colour for xAxis and yAxis. It should also sample the rendered chart at x = 1 at plot top, centre, bottom and chart->height() - 2, and require a contrast ratio of at least kReadable in every look.